The round-trip test that exports every demo ringtone to MIDI and imports it back compares pauses, pitch and durations, but not the loud flag. A loudness loss on the way through MIDI would go unnoticed, and the test does not confirm that the demos hold any loud notes at all. Separately, when a MIDI melody reduces to more than 4096 notes and pauses, the refusal should simply say it has "more than 4096", not an exact count.

Today EveryDemoRingtoneComesBackThroughItsMidiExport walks each phone model's demo image, exports each ringtone to MIDI, loads it back and compares the notes one by one: IsPause, the pitch as 12 * octave + semitone, and duration within 1. The loud field of ToneNote is never compared. If export or import dropped or misread loudness, this test would still pass. The importer probably has to carry loudness through for this to hold, and that still needs a look. I will add an equality check on loud for each note, tagged with the note index so a failure points at the note.

Checking equality is not enough if no demo has a loud note, because the check would then pass without testing anything. So I will count the expected notes whose loud is nonzero across all demos, using count_if, and require the total to be above zero, next to the existing requirement that more than 20 ringtones are checked.

The too-many test currently expects "has 4097 notes". I want the importer to give up as soon as the reduced line goes past 4096, rather than building or counting the whole melody just to report a number. So the message becomes "more than 4096 notes and pauses once reduced to one line; a ringtone holds at most 4096", and the test has to match that text exactly. The silent-file case, with its message about a note lasting a unit (1/128 second), stays as it is.